When a Rohde & Schwarz capture is read, its XML description file is loaded in full as text and only then checked against the size limit. If an unrelated multi-gigabyte file happens to share the description's name, the whole file gets pulled into memory first. Such a file should be rejected as too large without being read.

Right now CReadRandSbin::Read opens the header stream and copies it through rdbuf() into an ostringstream. Only afterwards does it compare tellp() against kMaxDescriptionBytes. The limit therefore guards nothing: a huge file that shares the description's name is read into memory before it is refused. The fix is to get the size before reading anything. I can seek to the end and call tellg, and fail with the existing "too large for a waveform description" message if the size is negative (tellg failed) or over the limit. Then I seek back to the start, read into a string of exactly that size, and trim it to gcount() in case the read comes up short. Once the string stream is gone, sstream is no longer needed. I considered reading in chunks and stopping at the limit, but the stream can already report its length, so that is more work than the problem needs.

A test should resize the description file to 1 GiB and check that the failure is exactly "File large.bin is too large for a waveform description". Existing parsing of valid descriptions has to stay unchanged.